The MQTT client can connect, publish and keep its subscriptions, but it does nothing useful with what arrives: a received message is only logged. Other services need to send it commands, call its remote procedures and get replies, and it needs to do the same to them. I want handlers for commands, both relative to the client's base and on full topics, and for named RPCs. I also want blocking rpc() and command() calls that wait, with a time-out, for the matching response. Failures should be reported in a predictable JSON form, and registration should work whether the client is running or stopped.

Today onMessageReceived checks that the callback scope is live and, when logReceived is on, logs the topic and optionally the payload. That is all it does. The class already has handler tables guarded by mapsMutex, and sets of expected RPCs and expected responses. The subscriptions thread subscribes on every connection. Nothing fills those tables through a public API, nothing routes a message to a handler, and nothing lets a caller wait for a reply. I will move the received-message path into its own file, ClientDispatch.cpp, next to ClientRpc.cpp for registration and calls and ClientTopics.cpp for parsing and payload building. Then I will update the header's overview to match.

Dispatch offers each message to a fixed chain: command responses, internal commands, external commands, RPC requests, then RPC responses. The first step that takes the message ends the chain. It runs on the library thread that delivered the message. I could hand messages to the worker thread, but that thread already carries reconnection and retry jobs, and replies would probably wait behind them. The key rule is that no lock of this class is held while a handler runs. I look up and copy the handler under mapsMutex, release it, then call the handler. That lets a handler register or remove handlers without deadlocking. It is also why rpc() and command() must never be called on a library thread: they would block the thread that has to deliver their own reply.

For outstanding calls, each rpc() or command() registers a completion, a shared_ptr to a CommandHandler, under a key in rpcCalls or commandCalls. Each map has its own mutex, and neither is ever held with the other or with mapsMutex. The waiter publishes the request, waits up to timeoutMs, and removes its entry either way. A response that arrives late, or a second response, finds nothing or a completion already fulfilled, and is dropped. A second command() on the same response topic replaces the first entry. RPC ids come from a generator under randomMutex that draws from 10000 to 99999. The engine has increment 0, so a zero state would never change. The constructor therefore seeds from the clock modulo 2147483647 and uses 1 when that gives 0.

Topic handling has edge cases to settle. A request topic that parses to an empty name or an empty issuer is rejected, and the parse returns all-empty fields. topicMatch follows the usual "+" rule, but a trailing "#" also matches a bare prefix, so "a/#" matches "ab". I am keeping that on purpose, because this system's topics rely on it. removeTopicPart leaves the topic alone when the part is empty or absent. Replies are built so that error and data are left out when they are null, {} or []. Serialising uses replacement for invalid UTF-8, so a bad payload cannot throw on the library thread.

Registration changes the table first, and an existing key keeps its first handler. While running, it also subscribes or unsubscribes at once. It returns false when the library refuses, or when unsubscribing a command or RPC that was never registered. While stopped, only the table changes, and the next connection subscribes everything. Errors go to <base>/error as {"command", "error"}, not retained, at QoS 0.

Tests need to know when subscriptions are actually in place. The fixture will record topics from the subscribed signal, and startConnected will wait for a given number of grants. With that, a test should pin down an RPC round trip, a time-out returning (false, ""), a late reply being ignored, and a handler that registers another handler from inside itself. It should also cover the topicMatch prefix rule, rejected parses, and the exact error and reply JSON.